The DHCPv6 relay only handles port 547. It cannot run on another port. When a lower relay sends from a different port, its Relay-Reply still goes back to 547 and is lost. The relay should support relay source ports end to end, so that chained relays on non-standard ports get their replies.

Today build_relay_forward writes the Relay-Forward header, the relay message, and the optional Interface-ID and Client Link-Layer Address options. It sizes the whole buffer first and returns 0 when the total exceeds room or the message maximum. Nothing in it can report a source port, so the server has no way to hand one back. I'll put the Relay Source Port option (code 135) last, with a 2-byte big-endian value taken from fields.downstream_port. It is written whenever fields.relay_source_port is set, and the value is 0 when only this relay's own port differs from 547. I add 6 bytes to the precomputed total so the room check stays exact.

Around this, the lower-side handler sets the flag from the UDP source port or from upper_port(). unwrap_relay_reply reads back the first Relay Source Port option that is 2 bytes long and not zero, and handle_reply sends there instead of 547. The test should pin the option's position, its bytes for port 0 and port 6768, and the failure at one byte short. It should also check that parsing ignores a zero port, a wrong length, and any later duplicate.